Turning an image with nearest sampling is still slow at angles between 45 degrees and fairly steep ones, when the source is wide, such as a 1024-pixel sheet of cells or a boss's arms held out at 60 degrees. At those angles each scan row walks across the image's rows almost one per sample, so it evicts its own cache lines before the next scan row needs them. Steeper turns are already handled, but they still pay a setup cost on every few samples. I want every nearest turn past 45 degrees on such images to run about as fast as a shallow one, with exactly the same pixels as now.

Right now `BandsPay` only sends a scan to the banded path when `across > 2 * along`, which means well past 45 degrees. Between 45 degrees and that point, each scan row still steps across a source row on most samples. Rows a page or half a page apart land in a few first-level cache sets, so those turns thrash the cache the same way upright ones do. The banding's own comment already explains this. The fix for the threshold is just to compare `across > along`. The pitch, column-lookup and count conditions stay as they are.

Lowering the threshold sends more scans through `BlendBand`, so its cost matters more. Today each band row keeps a scalar `sdx, sdy`. For each window of `kBandColumns` (8) target columns it calls `NearestBlocks` for at most a couple of blocks of four. Every one of those calls rebuilds the four-lane start vectors, the four-step increments, the column mask and the pitch-and-one multiplier. It then pulls `sdx`/`sdy` back out of lane 0. With windows this narrow, that setup is a large share of the work.

I'll split the per-step SSE2 state out of `NearestPlaces` into a small struct, `NearestSteps`. It holds the constants, offers a static `Four` to build one axis's four lanes from a 16.16 start, and has a `Take` that stores the four places and advances both vectors. `NearestPlaces` becomes a thin loop over it. The sample gather in `NearestBlocks` moves into a shared `FourSamples`. `BlendBand` builds one `NearestSteps` for the whole band. Each `BandRow` carries its `x, y` vectors instead of scalars, and its blocks are walked directly with `Take` and `FourSamples`. `BlendScan` seeds each row's vectors with `NearestSteps::Four(sdx, icos)` and `NearestSteps::Four(sdy, isin)`. I prefer this to widening the windows, because `kBandColumns` is tied to the cache's ways. I also prefer it to calling `NearestBlocks` with more blocks, which would break the band's interleaving.

The block boundaries have to come out the same. Before, a row advanced by `(c - b.at + 3) & ~3`, capped at `blocksEnd - b.at`. Because `blocksEnd - first` is a multiple of four, stepping `b.at += 4` while `b.at < c && b.at < b.blocksEnd` stops at the same place. For the single-pixel tail, lane 0 of `x`/`y` is the next sample's place after the last `Take`. A row with no blocks still has lane 0 equal to its starting `sdx`/`sdy`. The lane arithmetic stays in `uint32_t` so that wrapping steps behave as before. The 16-bit halves still rely on `FitsNearestPlaces`, which `BlendScan` already checks. I'll also update the comments to say "past 45 degrees". They should give the per-sample costs as measured on the arm sprite, so the reason for the threshold stays visible.

I should check that `NearestBlocks` still compiles against the moved gather. I should also check whether anything else uses `BandRow`'s old `sdx`/`sdy` fields. I don't expect anything outside `BlendBand` and `BlendScan` does, but I need to confirm.

A test should render the same nearest turn with banding forced on and forced off, and require identical output. Angles should include just over 45 degrees, 60, 90, and their negatives and mirror images, on a source with pitch of at least 512. Row lengths should cover multiples of four, non-multiples, rows shorter than one window, and a final band with fewer than `kBandRows` rows. One case at exactly 45 degrees should confirm the threshold is strict.